Copying and pasting a scale bar in the body area puts the new box 10 units to the right, but its bar stays where the original's was. The pasted bar ends up in the wrong place in its box. The bar should move along with the box.

When Paste handles a body-area entity, it shifts the box right by adding 10 to x1 and x2. For a scale bar, that is not enough. The bar's own position, the BarX real in the record under design::off::scalebar, is stored in page coordinates rather than relative to the box. So the box moves and the bar does not, and the bar sits at a different offset inside its box. For ekScaleBar entities, I'll add the same 10 to BarX right where the box is shifted. Every other entity kind keeps today's behaviour.

I could instead store BarX relative to the box. That would touch every reader of the field and the saved records, so it is far too much for this bug. The other paste branch, the header-page case, still needs a look to see whether BarX matters there. The test pastes a scale bar at x 100 and checks that x1 becomes 110 and BarX comes out at 128.